Channel CSV files saved from a spreadsheet often do nothing when imported. A file that starts with a UTF-8 byte-order mark, or whose cells are separated by semicolons (as spreadsheets write where the decimal separator is a comma), loads without error, yet no device row reaches the channel. The tool still reports success and uploads an unchanged configuration. Such files should import like comma-separated ones. When a file changes nothing, the technician should be told why: the file could not be opened, the version line is missing, or no row was usable. In that case nothing should be uploaded, and the run should report a failure.

Today `channel_csv_load` opens the file, reads it in `CSV_CHUNK` pieces and feeds each piece to libcsv with its default comma delimiter. A row is applied only if four things hold: the "#dali-channel-csv-version: 1" line has set the version, the row is not a comment, it has exactly `CSV_COLUMNS` cells, and its slot is at most `DALI_MAX_SHORT_ADDRESS`. A semicolon-separated file therefore tokenises into one cell per line, so no row ever has 12 columns. A file starting with a byte-order mark fails at the first line instead. Its first cell begins with the mark rather than '#', so the version line is never treated as a comment, and the version stays unset. Either way the loader returns `CSV_LOADED`, and the caller cannot tell "applied 40 rows" from "applied nothing".

I decide the separator before parsing anything. libcsv takes the delimiter up front through `csv_set_delim`, so detection has to happen first. I read up to 64 KiB into a buffer, which covers the version line and the first rows. If the buffer starts with the three BOM bytes, I skip them. The buffered bytes go to the parser in `CSV_CHUNK` slices, and then I keep streaming from the file as before. I prefer this to rewinding the file and parsing twice, or to guessing after a failed parse: it reads each byte once and keeps the existing chunk loop. It also keeps the tokeniser's error handling in one lambda.

`channel_csv_separator` counts commas and semicolons outside double quotes, line by line. The first non-comment line that holds any separator decides: ';' only when semicolons outnumber commas, otherwise ','. Spreadsheets pad the version line with separators, so a file with only comment lines falls back to the first comment line that held one. With nothing at all, the answer is ','. Decimal commas inside a semicolon row are outnumbered by its 11 semicolons, so they do not mislead the count. A tie goes to comma, which keeps existing files unchanged.

Some edge cases need care. A final synthetic newline at `i == size` closes the last, possibly truncated, line of the window. `text[line_start]` is read only once a separator has been counted on that line, so it stays inside the buffer, and an empty or zero-length input is safe. Quote state resets only at a line end outside quotes, so a stray quote can swallow the rest of the window up to the next quote. A CRLF line ending only produces an empty line in between. A file shorter than three bytes is not compared against the mark.

For reporting I count the rows actually applied in `channel_csv_row_end`. I record whether a version-1 line was ever seen, and on an open failure I keep `errno` right after `fopen`. Callers get this through an optional outcome pointer that defaults to null, so existing calls still compile. The header comments need to describe the byte-order mark and separator handling. `channel_setup` has to use the outcome too: it should skip the upload when nothing was applied, explain why, and return a failure. Its other early exits should probably stop reporting success as well.

Tests should pin the separator choice on plain comma and semicolon files, on semicolons inside quotes, on a file with only a padded version line, and on empty input. They should check that a BOM-prefixed file applies its rows. The outcome should carry `applied`, `version_1` false when the version line is missing, and a nonzero `open_error` for a missing path. A null outcome pointer must still work.